When a serial port is busy and ModemManager is one of several programs holding it, the error message names every holder. It then says they all "hold the port; it probes new serial devices for modems", which lumps an unrelated program like minicom in with ModemManager. When several non-ModemManager programs have the port open, the wording also reads as if a single program holds it. The message should name only ModemManager in the ModemManager case, and it should phrase several ordinary holders correctly.

Right now BusyText uses std::any_of to detect a ModemManager holder. Once it finds one, it formats the message with Names(holders), so the whole list goes into a sentence written for ModemManager alone. I want to collect the ModemManager entries with std::copy_if into their own vector, which needs the iterator header for std::back_inserter. Then I pass only those entries to Names, so the ModemManager advice names exactly the ModemManager processes. I could filter inside Names or add a separate predicate, but copying the matching holders reuses Names unchanged and keeps the process id in the text.

In the plain case I split on the count of holders. Exactly one keeps the current "holds the port. Close it first." sentence. Several get a sentence saying they have the port open and one of them holds it. The hidden-ModemManager fallback stays as it is. The test should add a second holder, minicom with pid 4711, next to ModemManager. It should still expect "ModemManager (process 812) holds the port", the udev rule and the systemctl advice. It should also check that the text has no newline and never mentions minicom.